A one-shot load currently waits on its decoding workers with no upper bound. If a worker hangs, for example on a stalled read or because it was stopped by a signal, the caller's thread blocks forever and cannot find out why. I want the one-shot load to honour the caller's load options. When a deadline is set, the load should fail once the deadline passes and say what it is still missing. When the caller supplies the frame table its plan was built from, the workers should get that table, so that a file that changed in between fails instead of being decoded against a stale plan.

At the moment `wait_for_all` calls `wait_for_workers(module, processes)`. That function loops until every worker has exited or one has failed, glancing every `glance_seconds`, and it has no way to give up. After it returns, `describe_failures` turns any failures into a RuntimeError. Separately, `add_frame_table(video_path)` always asks lorvex.container for the table as the file is now. If the file changed after planning, the workers could number frames differently from the plan the caller built.

I read `current_load_options()` once, at the top of `tandry_load`, before `prepare_load`, so the deadline and table stay fixed for the whole call. `wait_for_workers` now takes the optional `deadline` and returns false when it passes. It also shortens each glance to the time that is left, rounding up with `ceil` so a sub-millisecond remainder does not truncate to a zero-length wait. On false, `wait_for_all` calls `raise_one_shot_timeout` with the path, `options.timeout`, the processes, the intervals and the requests, so the message can say which frames were never produced. I do this in place of inventing a separate timer thread, because the wait loop already wakes regularly to check signals. The given table is passed through as `options.frame_table.get()`. `add_frame_table` falls back to the current table when that value is null or not bytes.

The interleaved loader needs the same frame-table wiring. `stop_workers` should send SIGCONT to a worker that was stopped by a signal, so that a timed-out load still cleans up inside the grace period. Probably the cleanup path in `tandry_load` already stops workers once the exception is raised, but I should confirm that. Tests should check three things. First, a stopped worker with a short timeout raises within about the timeout and names the missing rows. Second, no deadline still waits for the workers to finish. Third, a supplied table for a file that has since been modified makes the workers fail.